When this instance cannot start receiving messages from later instances, the log only says that reception is impossible, without the reason, and nothing appears on the console, so the failure goes unnoticed. Also, a line handed over by another instance is written raw into the log, so embedded line breaks can fake extra log entries.

Today InstallCopyDataHook calls listen with the name from handOverServerName(ProgramTitle()) and, on failure, writes one fixed sentence. The real cause is lost. That cause can be either the listen error or a failure to work out the address at all. I want the address lookup to report its own problem, so I switch to handOverAddress, which carries ok(), path and error. If the address is bad I log address.error. If listen fails I log server->lastError(). Both cases use the same sentence, so the message reads the same either way. Because later starts will then fail to find this instance, I also print the reason to stderr, prefixed with the lowercased program title. That way someone launching from a terminal sees it. The sendFromThread test helper then has to take .path from the new address.

The second problem is ReceiveCopyData writing the received line straight after "Réception Message, data : ". A CR/LF inside it starts what looks like a new timestamped entry. I pass it through LogOutsideText, which escapes control characters, and I do the same for the command-line arguments and Path_File2Open in Load. A test should hand over a line containing "\r\n" plus a fake timestamp. It should expect the escaped \x0D\x0A in a single entry and no real newline before the forged date.